When a parameterized test in the navigator or display-mode panel tests fails, gtest identifies the failing row as an opaque byte dump of the case struct. The failure message should show the row's readable name instead, so it is obvious which case broke.

The navigator tests use PercentageCase and ButtonCase as parameters through WithParamInterface, and the display-mode tests use SliderCase and ModeCase the same way. None of these structs has an output operator. So when an assertion fails, gtest's universal printer falls back to dumping the object's raw bytes. The structs hold a name, bools, doubles and a pointer to member, so that dump means nothing to the reader. Each struct already carries a `name` field, which is the natural label.

I'll define a free PrintTo(const T&, std::ostream*) next to each struct. Argument-dependent lookup finds it, and it prints only row.name. That needs an <ostream> include. I prefer PrintTo to operator<<. It affects only gtest's printing and adds no general streaming operator. Test names from INSTANTIATE are probably unaffected and need no change. To confirm it works, I can force a row to fail once and check that the message reads its name.